A batch node, and a sprite already inside one, accept a sprite as a child while checking only that sprite, not its children. A sprite carrying a plain node, or a sprite of another texture, below it is let in even though the atlas cannot draw it. Such subtrees should be refused with a log line naming the caller. Separately, re-initialising a sprite on the texture it already uses leaves its blending out of date, and it should pick up that texture's blending.

Today `SpriteBatchNode::addChild` and the batched branch of `Sprite::addChild` each check the incoming node for themselves. Each check requires a `Sprite` whose texture name matches the atlas texture. The sprite version reads the texture from `_textureAtlas`, while the batch node reads it from `getTexture()`. Neither check looks below the incoming node, so a sprite with an unsuitable subtree gets through. Rather than extend two copies of the same check, I'll put one recursive check on the batch node. It walks the whole subtree, logs the first offending node prefixed with the caller's name, and both `addChild` paths call it. After it passes, the downcast to `Sprite*` can be static. The message texts change, so the existing test expectations must be updated. A new case should add a sprite that has a plain `Node` child and assert that it is refused, with `getBatchNode()` still null and the quad count unchanged.

In `initWithTexture`, `setTexture` probably skips the blend update when handed the texture already held, so a re-init on the same texture keeps stale blending. I'll remember the previous texture and, if `_texture` is unchanged after the call, call `updateBlendFunc` explicitly. This leaves the path where the texture actually changes to `setTexture` as before.